Every screen and panel today holds a reference to the concrete Programma object, which owns everything. That ties each screen to the whole program and makes screens hard to build or test on their own. Screens, including the catalogue panel, should depend only on a narrow navigation interface that Programma implements.

PannelloCatalogo forward-declares Programma, takes a Programma& in its constructor and keeps it as prog_. Schermo, RiquadroCalcoloCB and AzioniTabella do the same. So every screen can reach all of Programma: its screen instances, its start-up code and its catalogue file paths, even though a screen only needs the data, the catalogue and its loading, where a stored bullet goes and the notice about it, the dialogs, the separator and the moves between screens. I am pulling those needs into an abstract Navigazione, which Programma inherits next to QObject and overrides. In each screen header I swap the forward declaration and the member type, and in the source files I include navigazione.h in place of programma.h. The constructor parameter can keep the name programma, so the bodies stay as they are. Since prog_ is a reference to a base class, the calls still dispatch to Programma.

The interface methods have to fit how screens use them. For example, frmInputNuovaPalla first calls ApriNuovaPalla and then NuovaPalla. That pair becomes one call, with ApriNuovaPalla returning the new screen, so that NuovaPalla can probably stay off the interface. TipoCalcolatore no longer lives in programma.h and probably moves to the new header, and whatever else used it needs to be checked. A test should build PannelloCatalogo against a fake Navigazione and check that loading and listing the catalogue still go through that fake.